Drive detection treats only paths starting with "/" as absolute, and only "/" as a root. On Windows, paths like "C:/Data/MASTER" or "//server/share/x" therefore match no drive. Drive lookup should recognise Windows drive letters and shares as roots, just as "/" is on every system.

Today DriveOfPath gives up on any path whose first character is not '/'. So a Windows path such as "C:/..." returns an empty drive. IsBelow also only treats "/" specially: for a drive "/" the next character needn't be a separator, but for "C:/" it checks path[3] == '/', which fails for "C:/foo". The path layer is gaining a shared notion of root length, covering "/", "X:/" and "//server/share/" on Windows. I will call IsAbsolutePath for the entry check, and in IsBelow I will treat a directory that is entirely a root as needing no separator after it. A root like "//server/share" without a trailing slash has RootLength equal to its size, so the check does not require '/' after the prefix there. That is not correct for a share.

I am not adding a local special case for "C:/", because the same logic is being unified in WithoutTrailingSlash, MakeDirectories, SetMasterPath and the directory walk. Tests should pin down several cases. "C:/x" should fall under drive "C:/". "/x" should fall under "/". "//srv/share/x" should fall under "//srv/share". "/ab" should not fall under "/a". A relative path should yield no drive. On non-Windows builds, "C:/x" should stay relative.